Importing a UTF-8 text export now converts its fields to Windows-1252. When the user picks the DOS character set, the import still reads the fields as Windows-1252 text. It should take the file's own bytes as code page 850, as it does for any DOS file. The user's choice of character set has to count.

Today ImportRun takes `table.Record(r)` for every record, whatever `config.characterSet` says. The text reader now converts a UTF-8 file (detected by the byte-order mark or by LooksLikeUtf8) to Windows-1252 and keeps the file's own bytes beside it as `RawRecord`. If the user then chooses DOS, the card conversion applies code page 850 to text that is already Windows-1252, and the result is wrong. Reading DOS against the raw bytes is what the user asked for. For a file that is not UTF-8, `RawRecord` and `Record` give the same fields, so taking `RawRecord` only when `TextIsUtf8()` and DOS are both true leaves the other cases as they are. I do not add a separate conversion path inside ImportRun, because the reader already holds both forms.

The test reads "Müller" as UTF-8 and checks two cases. With the default character set the card holds 0xFC. With DOS the card matches OemToAnsi of the raw bytes followed by MapToDeviceCharset, and that differs from the converted text.